When the picture loader waits on another process (a helper), opening a file can still run that loader's decode on the user-interface thread. The window then freezes until the helper answers. Every decode of a load, including the picture-loader fallback, should happen off that thread so the window keeps responding.

Today DecodePlanned does nothing for a plan whose route is not GdiPlusThenPictureLoader. Even on that route it only tries the engine and then GDI+. The picture-loader try always falls to FinishLoad, through TryPictureLoader, which runs on the user-interface thread. That is fine for an in-process loader. For one that talks to a helper process, it blocks the window. Browsing::DecodeCurrent also calls LoadImageFile synchronously when no neighbour decode is under way, so the whole load sits on the UI thread.

I'll let the loader say whether it decodes off-thread. In that case DecodePlanned also takes the picture loader's turn, for the picture-loader route and as the fallback after GDI+ gives nothing, but only when plan.pictureLoaderMayRead is set. It returns a decoded bitmap, and FinishLoad then skips its own try so the loader isn't called twice. In-process loaders keep today's path, because loadWithPictureLoader is documented as user-interface thread only. The header comment needs to say this. Browsing needs a queued, claimed decode for an open that has none under way, and the neighbour cache has to provide it. Tests should count the decodes that run on the UI thread for an off-thread loader, expect none, and check that the loader is called once per load.